The editor's flow tests have grown repetitive and harder to maintain. Several sync rows check the same behaviour another row already covers. At least one test, the one that checks saving while the game runs, builds its own registry lookup and Wine prefix choice instead of using the fixture's normal start-up. If that start-up path ever changes, this test has to be fixed by hand. The goal is a leaner suite that covers the same behaviour, with every test starting the editor the same way, so changes to start-up are made in one place.

In SavingWhileTheGameRunsAsksFirst the test builds its own start-up. It fills a LocationRequest with the program directory, makes a local WinePrefixChoice, and sets its prefix to the game's "prefix" folder. It calls locateInRegistry with UserValueCopy::IntoMachineRoot, hands the result to setGameLocation, and asserts that start returns Running. The fixture's startEditor(Editor&) already does the same request and locateInRegistry call, but it makes its own WinePrefixChoice internally. So a test that needs a particular prefix cannot use startEditor, and that is why this test copied the code.

I'll move the WinePrefixChoice into the fixture as a member, beside the registry. SetUp appends kSearchTrace to its trace, and startEditor uses that member. The test then only sets prefix.prefix to the game folder and calls startEditor(), probably the overload that starts the fixture's own editor; I'll check that it exists. I prefer this to giving startEditor a prefix parameter, because a member lets any test adjust the prefix before starting while every other caller stays the same. One real difference follows. This test's prefix used to have no trace and now gets kSearchTrace from SetUp. I need to check that the trace does not change which messages the rows expect (M9 with M15, and so on), or whether the game is written.

For the sync table, I want to drop rows whose behaviour other rows already pin down. ConflictKeepsMine and ConflictTakesTheFiles both use the conflicting volume file with M9 then M11. WrittenAgainWhileAsked goes through the same Ok, Yes path on that file. ConflictCancelledWritesNothing covers the Cancel branch. UnknownLinesAsLoaded is probably close enough to EmptyAsLoaded and NulByteAsLoaded, which already cover the as-loaded content. I still need to confirm that taking the files' value on No, and keeping an unknown CAMERA line, are checked somewhere else. If they are not, those rows stay. Related test files also lose rows that look redundant and gain shared helpers, such as the language file moving out of the fixture header, so I'll keep the trimming consistent across them.

What the tests must still pin down: the running-game rows give the same answers, dialogs and written flags as before under the shared start-up. startEditor still returns Running with the chosen prefix. Each conflict answer (keep mine, take the file's, cancel) stays covered by at least one remaining row.